Every time the window starts, it launches the plug-in host process just to find out which exporter plug-ins exist, even when the plug-in folders have not changed. A second start with the same folders should reuse the plug-in list from the earlier start and leave the host unstarted. This makes starting quicker.

Today the registry in the window state is probably filled by starting the plug-in host and asking it for the exporters on every start. The host is a separate process: the host-process code spawns it over a socketpair and sets up a shared region first. So the list keeps coming from a fresh process even though the folders are identical between starts. I want the registry to record what the host reported in a cache file keyed by the plug-in folders. A later start with the same folders should read that file and not spawn the host at all. The registry's host should count its starts, so a test can tell whether a spawn happened.

The test opens the window on "plugins" twice. The first start must find at least one exporter and must start the host at least once. The second start must give the same number of plug-ins with the same names in the same order, and its host must have started zero times. Ordering matters because the window probably indexes exporters by position. When the folders differ, there should be a different cache file and a normal host start, and the cache format still needs a look for that case.